The flash-card mode "Szótanulás (kártyázás)" has only a bare learning page 9 today. It has no placeholder display and no way for the mode launcher to start it. Like the other modes, it should show a proper placeholder page and give the launcher an entry point it can call. The launcher can then drive every mode the same way and be tested without the real pages.

Right now TFrame1_9 is a plain vcl::TFrame with a FinishQuestion that registers and clears the answer state on leave. There is nothing for the launcher to call to prepare the page. I'm moving it onto the shared TPlaceholderPage base, as I'm doing for TFrame1_7 and TFrame1_8. Its constructor will probably look like Frame1_7's: pass the frame name and a string id to the base, then run the translator. I still need to check which id belongs to page 9. FinishQuestion goes away because a placeholder has no question state.

The entry point is a virtual Start() that returns true. There is nothing to prepare, so the page can always be shown. Making it virtual lets a test override it and check the launcher alone. Page 9 takes no mode argument, unlike the Start(int32_t) on TFrame1_3, so the launcher call has to match. Any caller still using FinishQuestion on Frame1_9 must be found and removed. A test should check that Start succeeds and that the launcher then shows the page.